The HTML control's picture loader never goes away. Once any control asks for an image, its fetch threads live until the process ends, even after every control has closed. At exit they are torn down only during static destruction, which may come after the network library has already been cleaned up, and a fetch still in progress can hold up shutdown. The loader should live only while some control is open. When the last control closes, its threads should end promptly, abandoning fetches in progress. At program exit the loader must stop before the network library is cleaned up. Tests need a way to count its running threads.

Today `Loader::Instance()` returns a function-local static. `Queue` starts up to two threads that sit in `Run` waiting on `cv_`. The only way they stop is the private destructor, which runs during static destruction: it sets `stop_`, notifies, and joins. Nothing ties the loader to the controls that use it, so the threads outlive every control. The join at exit also has to wait for whatever `html::FetchImage` call is under way, and the network layer offers no way to interrupt it. The order is another problem. That static is destroyed relative to the network library's own end-of-program clean-up in whatever order registration happened, and a fetch may still be running when the library underneath it is torn down.

I'll make the controls own the loader. `Loader::Acquire()` hands out a `std::shared_ptr`, and a global `std::weak_ptr` guarded by its own mutex remembers the live one. The first control creates it, later ones share it, and when the last `ImageStore` drops its reference the destructor calls a new `Stop()`. `Loader` sits in an anonymous namespace, so the header cannot name it. `ImageStore` therefore holds it as `std::shared_ptr<void>` and casts back in `Request`. Because it is constructed through that shared_ptr, the right destructor still runs. A fresh loader is created if a control appears after all the others have gone.

`Stop()` has to finish quickly, because it runs on whichever thread drops the last control, usually the UI thread. It sets `stop_`, clears the pending jobs, swaps the threads out under the lock, notifies, and joins outside the lock. To cut short a fetch in progress, each worker registers `stop_` with the network layer through `SetInternetThreadCancelFlag`. Its transfer pump then fails the transfer once the flag is set, and the network header says that happens within a tenth of a second. `stop_` becomes `std::atomic<bool>` because the pump reads it without holding `mu_`. After a fetch returns, `Run` checks `stop_` and returns without delivering, so a cancelled, failed fetch is not reported as a missing picture. `Queue` ignores work once stopped, so a late request cannot start a new thread on a dead loader.

For the end of the program, a loader may still be alive when `exit` runs. Inside a `std::call_once` in `Acquire` I first open and close an `InternetOpenW` session on the owner's thread. That starts the network library and registers its clean-up. Only then do I register `StopLoaderAtExit` with `std::atexit`. Handlers run in reverse order, so the loader stops before the library is cleaned up. `StopLoaderAtExit` takes the weak pointer under the mutex and calls `Stop()`. A later destructor then calls `Stop()` again, which finds no threads and does nothing. The `once_flag` keeps this to one registration per process even when loaders come and go.

The threads capture only `this` and never hold the shared_ptr, so the last owner is never a worker joining itself. The mailbox stays a `weak_ptr`, so results for a closed control are still dropped.

`GetHtmlImageLoaderThreads()` reports the live loader's thread count, or zero if none is alive. Tests should check that it falls to zero once every control has closed. They should also check that closing a control whose picture is stuck on a server that never answers returns promptly. A process that exits with a fetch in flight should end cleanly, and that needs a separate peer process to observe.